Saving a profile whose text contains a control character, such as a bell in its description, silently writes a file without that character, so the profile comes back changed. Such a save should be refused with a reason and leave no file behind.

Today SaveProfile writes the XML with WriteProfileXml and then checks it with ReadProfileXml, refusing anything that would not load back. QXmlStreamWriter drops characters XML cannot hold, like most control characters. It reports this only through hasError() once writing is done. The resulting XML is still well-formed, so the read-back check probably passes and the profile is stored without the character. Comparing the read-back profile field by field would catch this too, but only after the fact and for every field. Asking the writer whether it failed is direct.

So WriteProfileXml takes an optional error string. When hasError() is set it returns empty content with a reason. SaveProfile treats empty content like a read-back failure and sets the same "cannot be stored" error. Other callers still need a look: they can ignore the new argument, but empty content now means failure. The test saves a description holding \x07. It should expect spWriteFailed and a non-empty LastError, and the profile folder should stay empty afterwards.